The KELVO2DOS test file carries its own logic for the program's path, with the ".exe" suffix on Win32, and its own console line-ending conversion. Other command-line tests, such as one for a new info command, need the same behaviour. It should live once in the shared test support, with identical results on every platform.

Today this test file defines kProgram, which is "KELVO2DOS.exe" on Win32 and "KELVO2DOS" elsewhere. It also defines ConsoleText, which turns '\n' into CR LF on Win32. RunKelvo builds the path by joining ExecutableDir with kProgram, choosing a backslash as separator when the directory already has one. A second program under test would have to copy all of this, so I am moving it into the shared helpers as ProgramBeside(name) and ConsoleText. ProgramBeside adds ".exe" itself on Win32. It keeps the backslash check there, but on other platforms it always uses "/". That is fine because ExecutableDir's paths there should not contain backslashes.

RunKelvo then only calls ProgramBeside("KELVO2DOS"). The space check and the stdout capture stay as they are. Test code that still calls ConsoleText keeps working through the shared header, which this file probably already includes. I am also adding a RunProgram overload that takes a stderr path, so that tests can capture error output. The old three-argument form will forward to it with an empty path, so existing callers behave the same. The KELVO2DOS tests should pass unchanged on both platforms.